Our contract tests each finish by checking that nothing leaked, but each one checks a different subset of the live counts. The dispositions test only looks at files and temporaries. Every contract test should verify all five resources are released, uniformly, so any leak anywhere gets caught.

Right now the dispositions test ends each case by reading GetLiveCounts and checking only files and temporaries, tagging each failure with the case label. A disposition path that leaks a bitmap, a DC, or a heap block would pass unnoticed. Most of the other contract tests have the same problem with different subsets: the colour-ties test checks bitmaps and heap blocks, the DC-selection test checks bitmaps, DCs and heap blocks. The checks have drifted apart because each author listed the counters they thought were relevant.

I want one shape everywhere: collect bitmaps, dcs, heapBlocks, files and temporaries into a std::vector<long> and compare it against five zeros in a single EXPECT_EQ. gtest prints both vectors on failure, so the message shows exactly which counter is non-zero. The extra parentheses around the braced list are needed so the macro does not split it at the commas. The label must still be streamed on every iteration. The file needs an include for vector. A short comment naming the five counters keeps the vector positions readable.